The Hausdorff distance in a skewed cell such as a rhombic dodecahedron can come out wrong. It measures pairs through the image found by rounding fractional coordinates, and that image is often not the nearest one. Two atoms that are 14.23 Å apart can be reported as about 32.4 Å apart. The result should always use the nearest image, so that it agrees with MDAnalysis and with the CPU and GPU paths.

Right now the Hausdorff plan images each pairwise difference by subtracting the rounded fractional coordinates in the full cell. In an orthorhombic box that gives the nearest image. In a triclinic box like the 30 30 30 60 60 90 dodecahedron it does not, and once a separation passes about half the plane spacing the error gets large. For atoms at the origin and at (22.09, 21.23, 10.56), the rounded image is 32.407 Å long. The true nearest is 14.2328 Å, which is what MDAnalysis calc_bonds gives with the box. The reference in the every-pair test works the same way, so it cannot catch the bug. It needs to search the 26 images around the rounded one whenever the cell has off-diagonal terms. The GPU triclinic kernels and the randomize-ions around/by check probably need the same fix so that every path gives the same answer.

I want a small test that fixes the exact number. It uses two single-atom selections in the dodecahedron given as a triclinic CellBox, run in both orders since the Hausdorff distance is symmetric. It uses two frames, the second being the first pair moved by the same offset, which checks that the result does not depend on absolute position. With one atom on each side, the Hausdorff distance is just the nearest-image distance, so both frames should give 14.23276961 within 1e-4. The test passes Pbc::Orthorhombic and lets the cell's skew decide the imaging, following how the plan is set up elsewhere. `std::pair` needs `<utility>`.